On the programmable pulse tab, the pulse width and pulse delay always look set. When the model has no value for them, for example a reset model or a configuration file without those lines, the fields still show numbers. Changing the pulse type fills them with zeros, and applying the tab stores those zeros as if the user had chosen them. The alarm time already handles this. Width and delay should do the same: show an empty value, stay without one through type changes and program-side clamps, and get a value only when the user edits them.

Right now the alarm time is the only time on this tab that belongs to a SettingGroup. Width and delay are loose controls. SetDialogValues copies the model's minutes, seconds and hundredths into them no matter what, and GetDialogValues writes width minutes and seconds back without checking anything. So a channel with no width or delay comes back from the dialog with whatever the fields happened to hold. I am putting all five width controls and all five delay controls into groups of their own, m_widthGroup and m_delayGroup. When the model has no pulse width, delay or alarm time, SetDialogValues calls ShowNoValue on that group. Every member then reads as unset, and GetDialogValues stores only the fields that are not unset, the same way the spin controls are already handled.

OnTypeSelect is the harder part. Each type rule carries a resetMask that zeroes the parts that type does not use. If that runs on a time with no value, the time ends up partly filled: some fields hold 0, the rest stay unset. I don't want to change the rule table, because it describes the types and should not depend on the current state. Instead I compute a mask of the bits belonging to any group that lacks a value and remove those bits from the reset. That means three mask constants, one each for width, delay and alarm. The masked value has to be used in both branches, the Seconds Per Pulse branch and the general branch. The general branch also needs its "nonzero" test to look at the masked value.

The Seconds Per Pulse branch sends a synthetic spin event to clamp the delay to the period's maximum. OnTimeSpin would then parse empty texts as numbers and write them back, which quietly gives the group a value. So the width and delay sections of OnTimeSpin return early while their group lacks a value. This is safe for real user edits because of the ordering: the user's edit fills the group through SettingGroup's own handling before OnTimeSpin runs. Only the program's own clamps meet an empty group. I still need to confirm that this ordering holds for the text-commit path as well as the spin buttons.

CheckTimeText has two gaps. First, it decides whether a text was edited by comparing it with the spin button's value. An unset field still has a hidden button value, so if the user types exactly that number, nothing propagates. An unset field should always count as edited. Second, invalid text typed into an unset field currently falls through to the restore branch, which would bring back a formatted number that was never a value. In that case the field should go back to showing no value.

There are edge cases to keep in mind. LacksValue returns true if any member is unset, not only when all of them are. A half-filled group therefore also keeps its other parts from being reset. That seems right, because FillUnset on the next edit fills the whole group together. The EnableControls comment should also be reworded so it no longer talks only about partial files.

For tests, the configuration-file test changes because a reset model no longer writes PDA, PDB, PWA or PWB lines. Loading that file should now read back nothing, 0 instead of 4, and the loaded model should still match the reset one. On the tab side, I would check that a channel without width or delay shows empty fields after load. Selecting each type, Seconds Per Pulse included, should leave those fields empty. Applying should leave the model's Has flags false. A single user edit should fill the whole group.